The test harness can feed a program under test its standard input only as a pipe, an endless stream, a closed descriptor or a directory. Programs read input in blocks, and when stdin is a regular file a well-behaved program should give back the bytes it read ahead. The next reader of the descriptor should then start right after the last byte actually taken: the one past a fault, or the end. Today nothing checks this. I want a way to run a child with its input in a regular file and to learn the offset it left there, so tests can pin this behaviour down.

Today `run_child` always makes a pipe for stdin. The child gets the read end through `become_child`, and the parent keeps the write end, which `exchange` sets non-blocking and feeds from `setup.input`. A pipe cannot be seeked. So even if the program under test lseeks back the bytes it read ahead, nobody can see it, and the parent has no place to read a leftover offset from. The test I want compares the offset with the oracle's count of bytes taken, on texts long enough (200,000 filler bytes) that read-ahead really happens.

I will add a new `input_kind::file`. For it, the parent writes the input into a memfd created with `MFD_CLOEXEC`, passes it through `above_standard_streams` like the other descriptors, and seeks it back to offset 0. The fd then replaces `in.read_end`, so `become_child` can hand it to the child as descriptor 0 the same way it hands the pipe. I am choosing a memfd over a temporary file because it needs no path or cleanup, and it is still a regular, seekable file. The key point is that parent and child share one open file description. After the child exits, the parent can `lseek(input_file, 0, SEEK_CUR)` on its own copy and read back exactly where the child left the offset. That value goes into a new `child_outcome::input_offset`, which defaults to -1.

The pipe's read end closes straight away when it is swapped out. After the fork the roles flip. In file mode the parent must keep the file open and close the pipe's write end instead. It then sets `in.write_end` to -1, so the child sees end of file on nothing and the feeder has nothing to write. `exchange` must therefore accept `to_child` being -1 and skip the `fcntl` in that case. I still need to check that `feed`/`write_to` treat a negative fd as "nothing to write" and do not try to write to it. The offset is read after the wait, and then the file is closed. The writes into the memfd loop over short writes and fail loudly on error, as the rest of the helpers do.

The header needs the new enum value and the `input_offset` field. The test runs every oracle program on two texts: one with a fault early on, "())(", and one that is valid throughout. It expects the usual verdict plus `input_offset` equal to the oracle's `taken`. This pins down both cases, the offset just past the fault and the offset at the end of all input.